When the terminal hangs up while a pop-up is waiting for a key, the shell host does not return: it kills the whole process on the spot. That skips putting the PC's keyboard and console back and skips freeing the host's resources, and the caller never learns what happened. Start-up failures are printed and signalled with a magic number instead of being handed back to the caller. The shell host and the plain terminal front end also each keep their own copy of the keyboard decoding and timing logic. The host should always return in an orderly way. A hang-up during a pop-up should give SIGHUP's exit status, and start-up errors should go back to the caller as ordinary failures.

Today `key_for_read` ends in `end_on_hang_up` when the input is closed while `window_shown` is set. That function closes the shell's master fd, calls `release_terminal`, and then `std::_Exit(128 + SIGHUP)`. The PC's keyboard feed and console output, which `run_shell_host` swapped in through locals, are never restored. `close_host` never runs, and whoever called `run_shell_host` gets no say. The cause is structural. The hang-up is noticed deep inside INT 16h, inside a pop-up that has no way to be told to stop waiting. So the only way out the code found was to leave the process.

I want the hang-up to reach the relay loop instead. The hook's pop-up cannot be interrupted cooperatively, so I'll throw a small `TerminalHungUp` from `key_for_read` and catch it in a new `relay_shell`. That function returns a `RelayEnd` saying whether the shell finished or the terminal hung up inside a window. A flag checked after each interrupt would need every pop-up path to cooperate, and they can't. The exception only fires when input is closed and a window holds the keyboard. In every other closed-input case, `relay_over` already ends the read with an empty key. Unwinding goes through `raise_interrupt` and whatever emulation and hook code sits under it. That code still needs a look to confirm it holds no state that would be left inconsistent, such as a half-updated register set or an interrupt nesting depth.

Because the way out is now a return, the previous feed and console values must outlive `run_shell_host`'s locals. They move into `ShellHost`, with `take_over_pc` and `give_back_pc` around the relay. `shut_down` then picks between two paths. For a normal end it drains the output and waits via `finish_shell_process`. After a hang-up the status is 128 + SIGHUP, and the master is closed through a new `hang_up_shell_process` without waiting on the child, since nobody is left to wait for. `finish_shell_process` reuses that close step. Both paths restore the PC, release the terminal and close the host.

Errors go the same way. `fail()` printing and the `shell_host_failed` sentinel give way to `Status`. `start_host` returns the failure from `hold_terminal`, `start_shell_process` or the tty check, and leaves nothing changed. The exit status comes back through an out-parameter. `start_shell_process` and `open_resident_link` drop their error buffers for `Status`. A failed resident link stays a printed warning rather than a failure. Every caller of `run_shell_host` has to be updated to the new signature and to print the message itself.

The input side moves into a shared input pump that both this host and the terminal front end use. It covers reading the fd, feeding the decoder, the lone-Esc timeout, the poll interval and the closed flag. I'll rename `pump` to `handle_events` so it isn't confused with the new member. The `window_shown` checks in `key_for_read` become `window_has_keyboard`, and the "nobody left" condition becomes `relay_over`. The local `write_to_terminal` also goes away in favour of a shared fd writer taking `&host.output_fd`. This is probably declared in the writer header I'm including.

Tests should pin down four things. A hang-up while a pop-up waits makes `run_shell_host` return success with exit status 128 + SIGHUP, with the PC's feed and console back as before. A non-tty input yields a failure carrying the message, with the PC untouched. A normal shell exit still reports the shell's own status. A lone Esc still arrives as Esc after the decoder's wait, in both front ends.